In xfce's panel the tray menu's submenus can appear empty or misplaced. libdbusmenu-gtk shows a submenu on a timer, whether its contents have been filled or not, and places it by the size it has at that moment. Our server submenus (for example "blog-server", with "Open Terminal" and "Nginx Errors") are only filled once they are opened. When the hover timer wins, xfce shows a stub. When a menu is opened through AboutToShowGroup, the submenus of its entries should already be filled, so that a server's submenu is complete before the user reaches it.

Today `AboutToShowGroup` calls `open(id, {})` for each id. `open` syncs, emits `aboutToShow` on that one menu, syncs again, and announces what changed inside it. The entries it contains that have submenus stay unfilled until they are themselves opened. GNOME's host waits for an answer before showing, so lazy filling is fine there. libdbusmenu-gtk sends the group call with no reply expected, then shows children on a timer. If that timer runs before our fill and the following layout update, xfce shows a server's submenu with the size and content it had before the fill.

The fix is to fill one level ahead, and only on the group path. I'll add a `fillsAhead` flag to `open`. `AboutToShow` passes false, so GNOME's single-read behaviour stays as it is. `AboutToShowGroup` passes true. A new `fillSubmenus` walks `m_menus.value(menu).entries`, emits `aboutToShow` on each entry's submenu, and syncs once. Running it right after the opened menu's own fill and sync, and before the "isFilled" accounting, should fold the changes into that menu's announcement rather than adding more. I'm deliberately not recursing. Filling every level would run every site's fill on each open, and one level covers what the timer can reach next. A site's submenu can wait for its server to be opened. The header comment on `open` needs a line describing the new flag.

The test should open through `AboutToShowGroup` exactly as libdbusmenu does it: a message sent without expecting a reply, naming the menu that holds "blog-server". It then waits for a layout update for that holder and reads the layout below it. Before the call, "Open Terminal" must be absent from blog-server. After it, "Open Terminal" and "Nginx Errors" must be present. The site "robin.example" must still lack "Deploy Site (main)", which pins the single level.